The engine machine cannot pick up VR configuration changes while a scene runs, and it has no link for reporting its status to a debugger. The engine should listen for VR configuration whenever the scene's tracking mode is above 0, without ever starting a second listener, and should expose a debugger status channel.

Today the engine machine owns the event queue, console, download manager and extern module records, but nothing for VR configuration or debugger status. I want the machine to own both objects directly as members, not behind unique_ptr like the console and downloads, because they live exactly as long as the machine. Callers reach them through ConfigListener() and StatusLink() accessors, the same way Events() exposes the queue. Starting is a separate call, StartVRConfigListener, because the listener should only run when the scene's tracking mode is above 0, and a second call must not start it again.

The listener is built from Scene().stereo in its member initializer. That means Scene() has to be usable during construction, so I still need to check what Scene() depends on and whether it is ready before these members are built. The declaration order probably matters here. Tests should pin down that no listener starts when tracking mode is 0, that exactly one starts when it is above 0, and that repeated start calls do nothing.